Messages returned from guild text channels (history, search, and sending) should say which guild and channel they belong to. Today only the channel is looked up. Clients need the guild alongside each channel message to place and show it correctly.

Right now requireTextChannel only asks guild_access::requireChannel for the caller's channel, rejects anything whose kind is not "text" with NotFound "Канал не найден", and hands back the bare ChannelRow. The guild is never fetched. So the channel paths can only build records from the message and channel. I want the check to return the channel together with its GuildRow, as one ChannelContext struct. That way each channel path does the lookup once, and chat_records::channelMessage can take the guild and channel.

The struct goes in the public part of MessageService, not next to the private helper. A page-building helper in the source file's anonymous namespace needs to name it. Fetching the guild only when the kind is "text" avoids a wasted lookup for voice channels. If guildById comes back empty, I plan to answer NotFound the same way, so a channel without its guild counts as missing. Tests should check that channel history, search and send records carry guild details, and that voice channels and channels in guilds the caller is not in still give NotFound.